The converter's `--decimal-separator` option accepts characters that already mean something in a row. A digit, `+`, `-`, `e`, `E`, a blank or a tab would be taken as the separator, so a row like "-5 0" could be read as 0.5, or numbers would never split. Values that are empty or longer than one character are refused, but with no message at all. I want unusable separators refused before anything is read or written, with an error naming the value, the reason and a hint. Ordinary choices, such as a letter or the Arabic decimal separator U+066B, should keep working.

Right now `ParseArguments` takes `--decimal-separator` only when `value.size() == 1`. Anything else falls through to the final `return std::nullopt`, and `RunConvertTool` turns that into `kUsageError`. The existing usage-error test holds that behaviour down. It expects empty stderr and stdout and no output file, and it includes cases for a two-character separator and an empty one. So a user who mistypes the separator gets a bare failure and no hint about what went wrong. Worse, any single character gets through, including ones the row parser already uses.

That second gap is the real problem. A frame field can carry a leading sign, digits and probably an exponent, and fields are split on blanks or tabs. If the separator is `-`, the field "-5" reads as 0.5. If it is a digit, "12.5" can no longer be split where the user meant. If it is a blank or a tab, the separator collides with the field boundary. `e`/`E` clashes with exponent notation. None of these gives a clean failure; they give wrong frames or confusing parse errors much later. So these characters need to be refused at argument time, before the source is opened and before anything is written.

I'll move the decision about whether a separator is usable into one helper that returns an empty string when the value is fine and a human reason when it isn't. `ParseArguments` then prints `--decimal-separator "<value>": <reason>` and returns nullopt, so the exit code stays the usage-error code. To print from there, `ParseArguments` needs the `errors` stream. I'll pass it down from `RunConvertTool`, and since `Print` is defined further down, I'll forward-declare it. The one-character check goes into the same helper. That also guards `value.front()`, which must never run on an empty string. I won't go the other way and allow only a short whitelist of punctuation. The point is to rule out characters with a meaning in a row, not to restrict users. A letter like `k`, or the Arabic decimal separator U+066B, is harmless and should stay accepted.

Every reason should end with the same hint, "Give one character such as "." or ","." That way the user always sees a valid example, whatever they got wrong.

The usage-error test asserts empty stderr, so its two-character and empty-separator cases now contradict the new behaviour. They have to come out of it. I'll cover them in a new data-driven test that checks each rejected input:
- exit code 64,
- stderr starting with the quoted value,
- stderr containing a reason fragment ("exactly one character", "A digit", "signs", "exponent", "fields of a row"),
- stderr ending with the hint,
- empty stdout,
- no output file.

The rows are two characters, empty, `0`, `5`, `-`, `+`, `e`, `E`, a blank and a tab. The source file contains "-5 0", so a wrongly accepted `-` would actually matter.

On the accepting side, I'll add option rows that use `k` and U+066B, given as UTF-8 bytes in the source and as a one-QChar argument. Both include a second row, and the U+066B case uses a negative value, so a minus sign alongside a non-ASCII separator is exercised. The expected frames (12, 14, -14) should follow from the same rounding the locale row already relies on, where "12,5" gives 12. The locale-override row stays as it is.